Loading a saved game works out the state image's layout twice. Each time, every table region asks the tracked allocator for its size: once to get the image size for the file checks, and again inside the load. The layout should be worked out once per load and shared by the checks and the load, so that the repeated allocator queries go away and both always agree.

Today LoadGameFile calls StateImageBytes() to size and check the save file. Then LoadStateImage calls ComputeRegionOffsets() again, which walks all 81 regions and asks the tracked allocator for each table region's size. The work is done twice, and in principle the two results could differ. The file already has a RegionOffsets array holding each region's offset and, at the end, the image size. So I would make that array a public type, StateImageLayout, expose a function that returns the current layout, and add a LoadStateImage overload that takes a layout. The old overload forwards to the new one with a freshly computed layout, so other callers stay unchanged.

The new overload's contract is that the layout was taken while no table has been reallocated since, and I will document that in the header. LoadGameFile then reads the image size from the last element of the layout and passes the same layout to the load. The test should check that each layout[n] matches StateRegionOffset(n) and that the final element matches StateImageBytes().